Every time the main window saves or deletes a single snippet, the kept browse lists go stale and get rebuilt from the whole database file. With a large collection, one small edit costs a full re-read. The lists should take in just that one item's new state after the window's own save or delete, and still be rebuilt in full when anything else changed the file.

The kept composition in the browse code is stamped with the file's change stamp. After any commit, keptLinks sees a new stamp and calls Load on the whole file. The window's own SaveItem or DeleteItem is one such commit, so the lists are re-read even though we know exactly which item moved. I want a header entry, KeptItemChanged(itemId, before). The caller takes the stamp before the write, and the function patches just that item in the kept lists. It does this only if the lists were current at that stamp and nothing besides our one commit changed the file. Otherwise it returns false and the next list call reads everything. The parameter takes CSQLite::Stamp by const reference, so the header now includes db/CSQLite.h in place of the forward declaration.

frmMain has to take ChangeStamp before SaveItem and before DeleteItem, then report the item. Hard cases include:
- a renamed item or one moved between categories
- a new item in a new language
- a language left with no items
- equal titles
- a deleted item saved again
- numeric titles
- dangling links
- orphan full-text rows

Tests should compare every kept order against the plain statements after each step. They should also check that a commit from a second connection makes the function return false.